When a closed-loop analysis gives three roots of the short-period code, or three of the phugoid code, the eigenvalue mode correction leaves all three as they are, because it only acts when it finds four. This happens when two reference roots are matched to one closed-loop root. It leaves a mode misnamed. In that case, the first two roots should stay a pair and the third should take the other longitudinal mode, chosen by period as for four roots. Three Dutch-roll roots should stay unchanged.

Right now `EIGEN_ANALYSIS::Correct` renames a longitudinal pair only when `short_period > 2` (or `phugoid > 2`) and `first_four` returns exactly 4. With three short-period roots it does nothing, so the aircraft seems to have no phugoid. A closed loop can easily give this: two reference roots pick the same root, or one member of a pair is missing. I want to keep the period comparison that already exists. For short period, the second pair goes when `T[idx[2]] > T[idx[0]]`. For phugoid, the second pair goes when `T[idx[0]] > T[idx[2]]`. Then I rename at most two roots starting at index 0 or 2, limited by how many `first_four` actually found. So with three roots the "second pair" is the third root alone. The counters must change by the number of roots actually moved, not by a fixed 2. I will put that in a small helper that returns the count, rather than adding special cases to `relabel`.

The `swap_check` after the phugoid step should still run only for the `had_short == 0 && had_phugoid == 4` case. I leave the Dutch-roll branch requiring four, because a single extra lateral root is not a second pair, and renaming the real Dutch roll for it would lose the mode. I will only add a comment there. The tests should cover three short-period roots with the third slower and with the first pair slower, three phugoid roots with the third faster, and three Dutch-roll roots staying unchanged.